Every open-addressing table in the sync code writes out its own linear probe loop. This id-keyed table has two copies, one in insert and one in find, and the copies order their stop checks differently. The same logic is duplicated in BindingMemo's rebuild, keep and lookup, and in FlatTable. The duplicates can drift apart, and any fix to probing has to be made many times over. We want one shared probe routine that all the tables use, with lookups and inserts behaving exactly as they do now.

Today both insert and find in this id table start at indexOf(id) and walk with nextSlot. Each stops on the first slot whose key is freeSlot or equals the key. insert tests for a free slot first and find tests for a matching key first. Since a slot cannot be both, the two orders give the same stopping slot. So I can write one private helper, slotOf(key, id), that returns the slot holding the key or the free slot where it would go. It calls the shared probeFrom with a predicate for "free or equal". insert then checks whether that slot is free: if it is, it writes the pair and reports true; if not, it returns the existing value and false. find returns nullptr for a free slot and the value otherwise. The freeSlot key itself still goes through m_freeSlotValue and m_hasFreeSlotID before any probing, so the predicate never meets it as a real key. probeFrom loops without a bound and relies on the tables never being full, the same assumption the current loops make.

The other tables move in the same way. BindingMemo gets its own slotOf, its rebuild probes only for a free slot, and FlatTable keeps a tag check. FlatTable's prefetch and probe helpers are dropped, so any caller of them still needs a look. Tests should cover inserting a duplicate id, which must keep the first value and return false. They should also check that colliding ids placed in later slots are found, that a missing id returns nullptr, and that the freeSlot id still works.